Several AppDelegate source files each define their own private copy of the same one-line translation helper, which looks strings up in the "Localizable" translation context. The copies can drift apart. Because the helper is a free function, Qt's string extraction tools probably do not pick up the strings it wraps unless they are set up for it. The export, delivery and YouTube code should all look up user-facing text through one shared helper in the platform core layer. Every message must keep the "Localizable" context so that existing translations still match.

Right now this file, like the other AppDelegate parts for delivery, YouTube upload and movie export, has a `localized(const char*)` function in its anonymous namespace. It simply forwards to `QCoreApplication::translate("Localizable", text)`. Most user-visible messages in the ffmpeg export path go through it. That includes the "no longer in the list" failure, the missing-ffmpeg failure, the burn-in error, the progress status line and the stall message.

Translating this way works at runtime, but the function is copied in each file. Qt's lupdate also only recognises known call forms such as `tr()` on a class that declares translation functions, or `QCoreApplication::translate` with literal arguments. A hand-rolled `localized()` hides the literal behind a parameter, so these strings are probably missed when the translation files are regenerated, unless someone has configured an extra function name for lupdate. I should check how the project runs lupdate before assuming this.

The fix I want is a small header, `platform/core/Localizable.h`, that gives a `Localizable` type whose `tr()` translates in the "Localizable" context. Each caller then writes `Localizable::tr("...")` and drops its local helper. I prefer this to keeping a free function in a shared header. The `Class::tr` form is something lupdate understands directly, and the context name comes from the class name, so it can't be mistyped per file. I still need to confirm that the header really uses the context string "Localizable", probably through `Q_DECLARE_TR_FUNCTIONS(Localizable)`. If it used anything else, every existing translation would silently fall back to English.

The change itself is mechanical, with a few details to watch. Messages that use `.arg()` stay as they are, since `tr()` returns a QString just as the old helper did. That covers the "%1%" in the progress text, the stall seconds taken from `m_ffmpegStallTimeout / 1000`, and the nested error message. Long messages split over several adjacent string literals still form one literal, so extraction sees a single source string. In this file the anonymous namespace keeps `kFileNotFoundMessage` and `kWatchdogInterval`; only the helper goes. `kFileNotFoundMessage` was never wrapped for translation, and I leave that alone here. Once the helper is gone, the `QCoreApplication` include may no longer be used in some of these files. I'll check each one instead of removing the include blindly.

Other files need the same treatment. The delivery, YouTube and movie-export AppDelegate files each get the include and lose their local copy. Then I'll search the whole project for any remaining `localized(` definitions or calls, so that no file still uses the old pattern or fails to compile. I also need to make sure the new header is part of the build, and that the translation sources pick up the strings under the `Localizable` context.

A test should check that `Localizable::tr` gives the same result as `QCoreApplication::translate("Localizable", ...)`. With no translator installed, it should return the source text unchanged. With a translator installed that maps a known source string in the "Localizable" context, it should return the translated text. A test of `progressStatusText` with a fixed fraction, fps and no remaining time would also pin down that the formatted text, including "unknown", is unchanged by the switch.